The installation check and the tests need to know the settings the configuration file reader recognises: each label, how many characters of its value are kept, whether a bad value stops the reading, and which readings (data module, full shell, public health) take it. They also need the line's column layout. Today all of this is private to the reader, so anyone else must copy it and risk drift. A single public description of the settings and the columns is wanted.

Right now the reader keeps everything in its anonymous namespace. kRows holds one Row per setting, with its label, its width, a Treatment, and a sets mask built with bitOf. The column constants kLabelWidth, kValueStart and kValueWidth are also file-local. An installation check that wants to validate a file, or a test that wants to walk every row, has nowhere to read this from. It would have to repeat the sixteen labels and the column numbers by hand.

I don't want to expose Row itself. Treatment and the bitOf encoding are the reader's business. Instead I'll move the column constants into the header as inline constexpr and add a small ConfigurationLabel struct with label, width, stopsReading and labelSets. configurationLabels() returns a span over a function-local static array, so the span never dangles and the table is built once. Building the array means translating each row. A StrictNumber row sets stopsReading. FolderPath and StrictNumber rows report width 0, meaning all 250 characters. The sets bits are rebuilt as 1 << LabelSet for DataModule, FullShell and PublicHealth rather than copied raw, because bitOf's encoding need not match that layout. ConfigurationLabel::readBy then works without knowing the reader's internals.

The header needs <span>. Tests should pin down several things:
- there are sixteen entries, in comparison order;
- FullShell covers rows 1..15 and PublicHealth covers rows 1..9, 11 and 13, as the enum comments say;
- the COR DE FUNDO DAS TELAS row reports stopsReading;
- width-0 rows are exactly the folder and number rows.